Every edit control, and the test edit control used in tests, carries its own copy of the binding plumbing: the stored cursor, the cursor accessors, and the conversion of its text into the bound value. This is duplicated per control and can drift. The shared edit-control base should hold that state once. A control should only say what its text is and how a new text is taken.

Today TestEditCtrl overrides GetCursor and SetCursor over a private cursor_ ComPtr. It builds GetBoundText by converting Text from cp1252 to UTF-8. SetBoundText sends the incoming cp1252 string through SetValueChecked, so a bound value is checked like a typed one. The shared CZMEditControl header now takes on the binding state: the DataField text and the stored cursor, together with the binding operations that read them. It asks Self for GetText() and PutText(). So the test control has to stop overriding those virtuals. Keeping them would shadow or collide with the shared ones. Instead it exposes GetText, returning Text, and PutText, which still goes through SetValueChecked so validation is unchanged. GetDataField stays here for now, reading dataField, and I still need to check that this does not clash with the base's own DataField state.

The cp1252-to-UTF-8 conversion now probably happens once in the base. So GetText hands back raw cp1252 bytes. The cursor member leaves this class. Tests should pin down three things. A cursor set through the base comes back unchanged. The bound text of a field holding non-ASCII cp1252 characters comes out as the correct UTF-8. Setting the bound text to an invalid value is refused just as typed input is.